Firmware images and their sidecar files on the pedal's drive are found and read by following symbolic links. A link placed beside an image can therefore point to a file somewhere else entirely. Links on the drive should never be followed when firmware files are listed or read, matching how the rest of the drive is handled.

Right now `is_existing_regular_file` calls `fs::is_regular_file(path, error)`, which follows links. A sidecar that is a link to a regular file elsewhere counts as present. `firmware_file_entry` opens the image through `open_source_file`, which probably follows links too. The listing code elsewhere is moving to `symlink_status`, and `find_child_ignore_case` now refuses links. So this file is the remaining place where a link on the drive gets followed.

For the sidecar check I want `fs::symlink_status(path, error)` passed to `is_regular_file`. A link then reads as not a regular file and the sidecar counts as absent. I am not raising an error for it. For the image, the listing already drops links. What is left is the window where an entry gets swapped for a link after listing. The slot code now opens with `file.open(path)` with the comment that it does not follow a link, so I'll use the same call here. I should check that `ReadableFile::open` really refuses links on every platform. Tests should pin down three things: a symlinked sidecar is treated as missing, a symlinked image never appears in the list, and a regular image still reads normally.